Box-drawing and block-element characters look wrong in the Windows terminal pane. The font draws them, so lines don't join across cells, they leave gaps between rows, and their weight changes from font to font. TUI borders, tables and progress bars should fill their cells edge to edge, in the run's colours. The line weight should suit the cell size and the screen DPI.

Today `drawn_by_program` returns false for every cell, so all text reaches `ExtTextOutW` and the font renders it. The run builder is changing now. A cell holding a single code point that `drawn_as_box` accepts is marked, with its column, in `run.boxes`. It stays in its neighbour's run with a space in its place, so it no longer splits runs or causes font lookups. The GDI sink in this file still has to draw those cells. I'll include `box_drawing_win.hpp` and, right after the text goes out, loop over `run.boxes`. Each box cell's rectangle is `text_.left + cell_.width * col`, running from `y_` to `y_ + cell_.height`. I pass that rectangle with `run.fg`, `run.bg` and the stroke width to `draw_box_glyph`.

I'll cache the stroke from `look.box_stroke` in the constructor, the same way the other look values are held. `pane_look` works it out once from the cell width and DPI. Drawing after the text but before the underline and strike means decorations still sit on top of the boxes. The tests should check that box columns come through in runs next to other glyphs. A pixel test of a painted line touching its cell's edges would also help.